The planner's laws are pinned by tests only away from their edges. Three edge cases are unchecked. The first is a mover whose centre sits exactly at its reach when the goal cell is picked. The second is a building box whose far side falls exactly on a column boundary under the Block treatment. That box should not close the column that begins there. The third is an even detour round water, north or south, which should always take the north side whatever tie-break order is set. Without these checks, an off-by-one or an ordering slip could change routes silently.

The existing tables cover the broad cases. GoalCellKeepsTheColumnUnderTheTargetAndWalksTheRow checks reach_cell from below, above, under the span and out of reach. BuildingBoxesUnderBothTreatments checks boxes in the corridor's middle and clipped at the edge, under Cost50 and Block. TieBreakPicksBetweenEquallyCheapRoutes fixes a route per order. None of them sits on a boundary. Boundaries are where a "<" against a "<=" or a half-open span against a closed one decides the outcome.

For reach_cell I add one row to the table. The mover and the target share x = 103500, half is 1000, and reach is 17500, so the centre lies exactly at reach. The expected cell is {11, 42}. This fixes which side of the comparison an exact hit falls on.

For the building case, the box built by building(9, 1, Vec2{14000, 22500}, 4000) spans [10000, 18000). Under Block, the corridor's column from 18000 on must stay open, so the plan is still found. The route there need not be a straight climb up the column, so checking it against through(k.col) would test something the law does not promise. I could write out the exact detour instead, but that would pin tie-break details this test is not about. I prefer a straight_up flag that defaults to true, so every existing row keeps its route check unchanged and only the new row skips it. A default member means the older initialisers need no edits.

For the detour I write a separate test instead of extending the tie-break table, because the point is that the answer does not depend on the order. The grid is 3 by 5 with water at (1,1), (1,2) and (1,3). Start and goal sit on either side of that wall at row 2, so going round the top or the bottom costs the same. I loop over OrthoFirstPlaceholder, RowMajor and DiagFirst and expect the same north-side route, centres {2,2}, {2,1}, {1,0}, {0,1}, each time. If any order sends the route south, the planner's neighbour expansion or heap keying is probably leaking the order into a case it should not decide. That needs a look in the planner itself if the test fails.

Each route check carries its case label or order in the failure message, so a failure there names its row. I leave the existing expectations as they are. The new rows only add constraints at the edges. They change nothing the older cases assert.